The elevation service needs the program's online state, closing state, the user's unit system, whether the pointer is over the map, and the status bar's elevation label. Nothing supplies these when the program runs, so the service treats the program as offline and never updates the label. By default it should follow the live application state, reading each value when it is needed, since the state object, user, canvas and labels can appear and disappear. When that state is missing, the current safe defaults should still apply.

The service keeps an Environment of std::function members. Unset members read as offline, not closing, US customary units, pointer off the map and no status text. The constructor never fills it, so unless a caller uses setEnvironment the service stays in that inert state. Tests already inject their own environment, and that should keep working. What is missing is a default that connects the service to g_AppData.

I'll add a static factory that returns an Environment of lambdas, and have the constructor initialise m_Environment from it. Each lambda looks up g_AppData on every call instead of capturing pointers once. The state object, m_UserData, m_Canvas and m_StatusBarLabels can each be absent or replaced during the program's life, so every link in the chain gets a null check. A missing unit system falls back to 1, a missing label gives an empty string, and a missing label makes setting text do nothing. While I'm in this file, the local haversine helper duplicates XUtility::haversineDistance, so I'll call that instead and drop the helper and its constant.

The test should first call the factory with no GAppData and confirm the defaults other than the closing flag, including that setting text has no effect. It should then build a GAppData, labels and a canvas. The canvas probably registers itself with the state, since the test doesn't assign it. The same environment object should then reflect changes to the online flag, unit system, mouse-inside and closing flags, and text should round-trip through the label. The label appears to collapse the double space, so the check compares against the label's own text. The test must clear m_StatusBarLabels before the locals are destroyed. Because it now creates widgets, it needs QTEST_MAIN in place of the GUI-less main.